On the service call form, pressing Enter on the item list when the item master is empty does nothing useful: the list stays up and the operator is stuck. Enter on an empty item list should close it, move focus to the item box so the article can be typed, and keep the call already entered.

Today the form reacts to two things from the pick list: a pick, and a close (which is how Esc is handled). Enter on a list with no rows is neither, so nothing happens and the operator cannot get past the item step. I plan to have the list report a third case, Enter with nothing to pick, and handle it on the form according to what is listed. For the item list, listKind_ 1, I clear the kind and put focus on txtItem_ so the article can be typed. For any other list, such as an empty call list, I call listClosed, the same path Esc takes, so a new call starts. I chose not to send every empty Enter through listClosed, because that would not land on the item box the way the item list needs. The list widget itself also has to raise the new signal.

The test extends the item-list test. It empties Itm_Mst, enters the complaint, and checks that the list shows nothing. After Return, it checks that the list is hidden, focus is on txtitem, and TxtName still reads MENON, which shows the typed call is kept.